The routine that copies one version of a file into the mirror has grown hard to follow. Opening the copy and closing it each mix two cases, a file without a name and one under a temporary name. I want these steps split out so the copy logic reads plainly, with behaviour unchanged.

Today CopyOneVersion clears *tempName and tries OpenUnnamed when newName is set. Otherwise it loops over m_run.tempNames.Next() with O_EXCL until the open succeeds or errno is something other than EEXIST. A local `unnamed` flag then steers the close. For an unnamed file it runs Fsync if bFlushEachFile, then NoteCreated (ECANCELED, already reported, if that fails), then NameUnnamed, then a plain Close. A temporarily named file gets FlushAndClose or Close. I'll move opening into OpenForCopy and closing into CloseCopy. Instead of carrying the flag, CloseCopy reads "no name" from an empty *tempName, since opening leaves it empty exactly in the unnamed case.

The order must stay as it is: the file is named before it is closed, or it would vanish. Each failure returns early with its errno, as the old chained checks did. NameUnnamed may write *tempName, so the caller should still read it afterwards. Tests should cover both open paths, the EEXIST retry, the fallback when the drive makes no unnamed files, and flush on and off. They should also check that a failed Fsync returns errno without naming the file.